When the updater gives up at a time limit before any attempt in that phase has finished and failed, the reported cause is blank. That happens both at the start and right after a successful check. The message should say that no attempt finished in time, so users and logs get a meaningful reason.

Road keeps lastFailure as the cause reported when a phase gives up at its time limit. It starts as a default-constructed, empty wxString. CheckPhase clears it once the check succeeds, so the apply phase starts from a clean slate. Because of that, a time limit that expires before any pass of its phase has failed reports an empty cause. That can happen when the first pass is still running at the deadline, or when apply times out before its first failure. I want a fixed, readable cause for that case instead of an empty string.

The smallest fix is to seed the field with a constant, kNoPassFinished, both at construction and at the reset after the successful check. I prefer this to checking for emptiness wherever the cause is shown. A real failure still overwrites the field, so real causes come through unchanged. Any code that tests lastFailure for emptiness needs a look. A test should pin down that a limit reached before any failed pass reports this text, in both the check phase and the apply phase.